The sources don't follow one layout. Indent width, brace placement after loops, `try`/`catch` and namespaces, and where long lines wrap all vary from file to file. In this file the `for` loops put the opening brace on its own line, which the rest of the code base does not settle on. We want the project to follow one consistent style so reviews show logic changes rather than whitespace churn.

In this file, the three `for` loops in `TickLabelTexts` and `MakeAxesAndLabels` put the opening brace alone on the next line. Other parts of the project put it on the same line as the statement. The mismatch is only in layout, not behaviour. The target convention across the project seems to be four-space indentation, attached braces for control statements, and function bodies on their own line unless the function fits on one line. Here that means moving each loop's brace up to the `for` line. Nothing else in the file needs touching in the lines at hand.

The same conventions have to be applied to the other sources too. That includes the two-space files, the `try`/`catch` blocks, namespace braces, access specifiers and line wrapping, probably through one shared formatter configuration rather than by hand. This should be purely cosmetic. The loop bounds, the `%g` formatting and the label placement stay exactly as they are. No behaviour test applies. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.